The main window's Play and Browse commands for source and destination each repeat the same lookup of the first selected row and its path, and they are not consistent with each other. The destination versions do nothing when no row is selected or the file has not been converted yet. The source versions only check for a selection, so an empty source path would still be passed on. All four commands should follow one rule: act only when there is a selected item with a non-empty path. The code should be simpler to keep in step.

Today `OnCommand` handles `kCmdPlaySource`, `kCmdPlayDestination`, `kCmdBrowseSource` and `kCmdBrowseDestination` as four separate branches. Each one calls `FirstSelected()` and picks `sourcePath` or `targetPath` from the item. The destination branches also skip an empty `targetPath`, which is empty until the file is converted. The source branches skip only a null item. The four branches differ only in the action, `OpenDocument` or `ShowInFolder`, and in which path they use, so the guard has drifted between them.

I'll add a small const helper on `MainWindow`, declared next to `FirstSelected` in the header. It takes a bool that chooses the target or the source path, and it returns the path as a `std::string`. It returns an empty string when nothing is selected. It returns by value, which makes that empty case simple. I considered two helpers, or passing a member pointer, but one bool keeps it short and reads clearly at the call site. With the helper in place, each source/destination pair can fall through into one branch that calls the helper and checks `!path.empty()`. To pass the right flag, the branch needs the command id, so `OnCommand` has to keep `CommandOf(event.GetId())` in a local `command` rather than switching on the call result directly. The one visible behaviour change is that the source commands now also ignore an empty source path. That case is probably unreachable in practice.

A test should check three things. With no selection, none of the four commands calls `OpenDocument` or `ShowInFolder`. With an unconverted item, the destination commands do nothing while the source commands use `sourcePath`. After conversion, the destination commands use `targetPath`.